When a game ends, the Qt table shows its message code only as a warning and a brief status-bar text. There is no end-of-game dialog and no way to deal the next game, so a player cannot play one game after another.

Today the main form's ShowMessage logs the code and puts "Message %1" in the status bar for a few seconds. The base interface already has a default ShowEndDialog that only forwards to ShowMessage, and a CloseGameControls that does nothing. So an ended game leaves its Move button, and for games 24 and 25 the trump panel, on screen, and nothing asks whether to play again. I will override both in the form. ShowEndDialog runs the existing end form modally and sets session_.endDialogOpen while it is open. The Restart and Open buttons stay disabled because saved games cannot be restored yet, and prefix is ignored until network play exists. ShowMessage will route through the same dialog.

Starting the next deal straight from inside ActOn would nest each game inside the previous one's call stack. So I add a private AfterAction that asks TakeNextDeal and, on StartGame, queues ActOn(GamePick::StartGame) with a zero-delay timer. Tests should check that the choice returned from the dialog decides whether a new deal is queued, and that the flag is cleared once the dialog closes.